Validating client payments from the payment list behaves badly. One already-validated line among the ticked ones blocks the whole batch. The check on each line's invoice is not what the rules require. When lines are unsettled, the user gets no count of them. Validation should require every ticked line to be settled and its own invoice validated, or else validate nothing. Lines validated already should be skipped quietly, and the caller should learn how many lines were validated.

Today validatePayments refuses the whole selection with strmsgReglementValider as soon as any ticked line is already validated. It refuses with strmsgOnlyLinePayed at the first unsettled line. It only checks that the invoice exists, and only when l.invoice > 0. Nothing checks that the invoice itself is validated, which the business rule requires. I will count the unsettled lines inside the checkLines callback and refuse afterwards with a new message, strmsgLinesNotSettled, carrying that count. Each line's own invoice is read. If it is missing, the call refuses with strmsgNotFound. If it is not validated, the call refuses with strmsgInvoiceMustBeValidated and appends numFact. Already-validated lines are skipped in the update loop rather than refused. An optional int* out-parameter reports how many were updated. It defaults to nullptr so that existing callers still compile. The two new French strings belong in this text table, with trailing colons because the detail is appended.

The test should cover several cases. An unvalidated invoice refuses. A mixed selection where only the second line's invoice is unvalidated refuses, and nothing is validated. An unsettled line refuses. A re-run over an already-validated line reports one newly validated line.